The virtual printer's UDP transport can only answer each request once, from the same socket the request came in on. That leaves two network misbehaviours the client tool must survive but that we cannot yet reproduce: a reply that arrives twice, and a reply that comes back from a different source port than the one the tool sent to. The UDP transport should honour the duplicate-reply fault, sending each reply as many times as the session asks. With --reply-from-other-port it should send replies from a second port on the same address, so the tool's handling of stray or duplicated datagrams can be tested.

Today the UdpTransport constructor resolves the address, opens one datagram socket into fd_, binds it, and closes it again if bind fails. The destructor closes fd_. serve() receives a datagram and hands it to session.receive(). Any reply goes into the scheduled queue with its due time, and when that time comes it is sent with sendto on fd_ back to the peer. There is only ever one socket and one scheduled entry per reply. The session side now carries a copies count on OutgoingReply and exposes replyFromOtherPort(), so the transport has to act on both.

For the second port I need a second socket bound to the same host with port 0, so the kernel picks a free port. The socket-and-bind code is already in the constructor. I'll move it into a helper in the anonymous namespace that returns the descriptor and closes it itself if bind fails. fd_ can then be set in the initializer list from boundSocket(host, port), and otherFd_ from boundSocket(host, 0) in the body. If the second bind throws, the destructor won't run, so I catch the runtime_error, close fd_ and rethrow. The destructor then closes both sockets. I'll always open the second socket rather than only when the option is set. That keeps the constructor free of session knowledge, at the cost of one idle socket. The header comment and the otherFd_ member need updating to match.

For copies, I push copies minus one extra entries with the same peer, reply and due time, and push the moved original last. The extra entries have to be copied before the move, which is why the loop runs first. With the same due time they go out back to back in the same send pass. Each copy calls session.sent(), so each one is logged, which seems right for a duplicate. I choose the reply socket once per pass from session.replyFromOtherPort(). It is a fixed option, so there is no point asking for each datagram.

A test should check that with the duplicate fault a client receives two identical datagrams per request. With reply-from-other-port the reply's source port should differ from boundAddress(), while the address stays the same. It would also help to check that a failed bind on the primary port still throws the "cannot bind" error.